The watch on child processes is gaining a kernel bound on each child's data, but the test helper program cannot exercise it. Today its growth uses malloc, and a sanitizer's allocator ends the process when malloc would fail, so a growth that the bound stops never stays alive for the watch to see. The helper also cannot do four things the tests need. It cannot report its data size, ask for a large block in one step, fill itself up to the bound and then fault, or fault with no refusal at all. The tests need all of these to tell a refused allocation from an ordinary crash.

The helper's `grow` mode allocates 4 MB steps with `std::malloc`, touches each one, and stops at a null or at 4 GB, then waits forever. Once the watch bounds each process's private writable data, that null comes from the kernel. Under a sanitizer, though, the allocator aborts the process where plain malloc would return null. The growth then dies as a crash instead of standing at its bound, and the watch's own measure of the group never gets to act. Mapping anonymous memory with `mmap` directly, and breaking on `MAP_FAILED`, avoids the allocator entirely. The check program's own `grow` needs the same switch. A small `map` helper keeps the calls short.

I add four modes: `burst`, `burst-segv`, `reserve` and `abort-stopped`. Each first writes "data N", its VmData in kB from /proc/self/status, then "ready", and stops itself with SIGSTOP as `grow` does. A test can therefore read the base size and set up the watch before anything happens. `burst` maps 1 GB at once with `MAP_POPULATE` and then aborts. That is faster than any poll from outside, so only the kernel's bound can catch it. The abort then has to be judged a memory verdict, which presumably depends on the child telling its watch that a refusal came first. `burst-segv` raises SIGSEGV instead when the map is refused, so a different fault signal after a refusal is covered too.

`reserve` maps 16 MB blocks, left untouched, until one is refused. It then clears errno and aborts. This covers the case where the fault handler has no errno to go on and must infer the refusal from being near the limit; the other file allows within 64 MB. `abort-stopped` simply aborts on resume. It is the control case: an abort with no refusal must still count as a crash. In the burst modes the mapping is populated, so if it is not refused the memory really is touched before the abort.

Tests built on these should pin down several things. A refused burst yields the memory verdict, with the limit named in the message. A SIGSEGV after refusal is treated the same way. A fault near the limit with errno zero is still attributed to the limit. A plain abort stays a crash. The `grow` modes should still end as before, by the watch's own measure. The header comment needs to describe the new modes, and `<sys/mman.h>` must be included.